A small card file can make the card import read gigabytes of card data: the index may point many cards at the same text, and each card passes its bounds check on its own. Such files should be rejected as bad, naming the file, like other malformed files.

Right now, ParseMGCData rejects an index that is longer than the file. For each card it reads a data offset from the entry at entry + 6, then moves through the card's fields up to a 16-bit length. need(length) confirms that the body fits inside the file, and zeroTerminated copies it. Every check looks at one card alone, so nothing stops many entries from pointing at the same long text. A file of a few megabytes can then expand into far more card data than it holds. In this format each card's data has its own place in the file, so the combined span of all cards can never be longer than the file. I keep a running total of each card's span, from its offset up to the end of its body, and call bad once the total passes size. I do this before zeroTerminated, so the oversized copy never happens.

Tracking and merging intervals to catch overlaps would also work, but it is more code. The simple sum is enough to bound the output. I compute the span in qsizetype so that the unsigned offset cannot wrap. Every span already lies within the file and count is limited by the index, so the total cannot overflow. One consequence is that legitimate files with shared data are now rejected when their cards' spans together pass the file's size, which matches the format. A test should build a few cards that all point at the first card's text and expect the file to be named as bad. The CRD import, which is this parser, already gets such a test.